The fault cases for the settings file each carry their own small helper that reads a whole file into a string, duplicating what the shared test support already provides. The close check is also still handed the terminal's run length at this call site. I want these cases to use the shared support for reading files and to call `CheckClosed` the way the rest of the suite does. The reason is that a fix to file reading, such as binary handling or a missing file, then applies everywhere at once. The wordy comments should also be tightened. What each case checks must not change.

Today this file defines its own `ReadFile`, which opens the path in binary mode and copies it through `istreambuf_iterator` into a string. That is the only reason `<iterator>` is included. `RunReadOnlySettings` uses it to capture the settings file after the first run and to compare it after the read-only run. `RunGarbageSettings` uses it to read back the file it seeded with garbage. `RunTerminal` calls `CheckClosed(terminal, kQuitAfter, verdict)` just before it stops the server.

The shared scratch-folder support in tests/support is the natural home for a whole-file read. It already sits beside the scratch folders these cases create. So I include that header and call its whole-file reader at all three sites, and I drop the local helper. `<iterator>` goes with it. `<fstream>` stays because `RunGarbageSettings` still writes the garbage through an `ofstream`. I do not want a second private copy to drift in how it treats NULs and CRs.

Behaviour has to match exactly. The garbage case writes binary bytes, NULs and CRs included. `KeepsEveryLine` compares line by line, so the shared reader must open in binary mode and return every byte, with no newline translation and no stop at a NUL. I need to confirm that before relying on it. The read-only case checks `!strContent.empty()` to prove the first run saved something. That means a missing file has to come back as an empty string, as the local helper's failed stream did, and not throw. If the shared reader differs on either point, the case would pass or fail for the wrong reason. I also need to confirm the header actually declares the function under the name I use.

The close check is changing alongside this. The other fault cases are being trimmed in the same spirit, so `CheckClosed` probably no longer needs the quit-after length passed in. I pass only the terminal and the verdict. Its definition and the other callers still need a look so the signatures agree. I should also check whether `kQuitAfter` is still used here, most likely in the terminal's start call, before touching the constant. The long comment about boxes at close shrinks to one line saying the same thing: boxes close by themselves, and what counts is that the close ends.

For tests, both settings cases should still pass unchanged. The read-only file must compare byte-equal before and after the second run. The garbage file must grow and keep every original line in order. A deliberate check that a NUL or CR in the garbage survives the round trip through the shared reader would pin down the binary handling I am depending on.